Preparing a download target draws on three small headers (free name, path directories, path existence), each with its own way of reporting trouble: an existence state with a separate cause, or a free name with a failure string. Callers must translate between them and the project's usual result type. I want these helpers in one place, reporting failures the same way as the rest of the code, with unchanged behaviour.

Today prepareTarget pulls in freename.h, pathdirectories.h and pathexistence.h. The existence check answers with an Existence holding Present, Absent or Failed plus a cause, and findFreeName returns a FreeName whose failure string the caller has to carry into the target's causes. I will move these declarations into the download-target header. testExistence will return Result<bool>, treating ENOENT and ENOTDIR as a plain "no". findFreeName will return a DownloadTarget directly, with a failed test giving its candidate and the cause as the only entry in causes. Merging keeps the helpers beside their one caller. Keeping the old files and only changing the types would spread the churn without making things any simpler.

The existence test stays injectable through an ExistenceTest function that defaults to testExistence, so the failure path can still be driven from a test. Edge cases to keep: a directory or a dangling link takes a name, a dot in a directory name is not an extension, and a path ending in "/" counts itself among its prefixes. The tests need their includes and types updated. They should pin down the existence cases (missing, present, under a plain file, name too long) and that a failed test hands back its candidate with the cause. The build files probably still list the old sources and need a look. The save dialog's showSave moves to Result<> in the same spirit, and cmdOpenClick must read shown.cause().